The session start event and the settings request both ask the environment utility for the OS version, the device model and the device platform each time they are built. These facts never change while the process runs. They should be read once, when the app's info is made, and then come from that info. That way every consumer reports the same values, and tests can supply their own.

Right now SessionStartEvent's constructor calls UTLAppEnvironmentUtil::systemVersion(), deviceSimulatorModel().value_or("") and appleDevicePlatform() directly. The settings downloader does the same when it builds its URL and its request headers. So each event queries the system again, and the values sit outside ApplicationInfoProtocol. A test's fake app info therefore cannot control them. I will add three accessors to the protocol: osDisplayVersion, deviceModel and devicePlatform. They return const string references, and ApplicationInfo fills them in its constructor from the same utility calls. The empty-string fallback for an unknown model moves there, so callers no longer need value_or. I prefer this to a separate device-info object because ApplicationInfo is already handed to both consumers and is documented as immutable and readable from any thread. The settings fetch lambda needs to capture the appInfo_ shared pointer, because it runs later. The kern.osversion header keeps using SESSysctlText. Once these calls are gone, the event file still needs environment.h, but only for TELSDKVersionString, so I will note that beside the include. Any other implementations of ApplicationInfoProtocol, such as test fakes, will need the three new overrides. A test should check that the event's os_version, device_model and os_name come from the app info it is given.